Some stations answer with a short reply that carries no length and then close the connection, every time. The player treats that as a dropped live stream and reconnects forever at full speed, without ever showing a problem. It should give up after a while and report an error saying the server keeps closing the connection. Playlists served by stations also need coverage. Their network entries should play. A dead entry should end in an error instead of leaving the player waiting. Entries pointing at local files must never play. The viewer's own mpv configuration and scripts must not affect playback, and playback must not write into those folders.

Today the player trusts the engine's own reconnect logic. When a log message mentions "reconnect" after the stream has loaded, it only calls ShowReconnecting, and nothing counts how often that happens. A server that sends a short body without a Content-Length and closes the socket looks to the engine like a live stream that keeps dropping. The engine then retries without end. I could switch the engine's reconnecting off, but DroppedLiveStreamIsReconnected relies on it, and real live streams do drop now and then. So the fix is a limit rather than a switch.

In the player I will count "will reconnect" messages inside a sliding window. The limits are kReconnectWindow, 10 seconds, and kMaxReconnects, 5, and the timestamps are kept in a vector. Once the count goes past the limit, the player stops the engine, clears m_engine_url, m_fallback_url, m_loaded and m_entry, and blanks the picture. It then sets the Error state with "Stream lost: the server keeps closing the connection". Clearing m_engine_url matters because the log handler already ignores messages once that is empty, so a late retry message cannot bring the player back. Load clears the timestamps, so each new address starts with a clean count.

Playlists hit a separate problem. On start-file, m_entry is set only while it is still -1. When the engine finds that the address is a playlist and moves on to its entries, those entries get higher ids. Their ends are then treated as stale, so a dead entry leaves the player waiting forever. I will accept any start whose playlist_entry_id is greater than m_entry, so later entries are adopted and older ones stay stale. I will also update the comment on m_entry to match.

The tests need more from StreamServer. It needs a close_at_end option, so a reply ends instead of idling until the client leaves. It also needs a send_length option that adds a Content-Length header, because a playlist must arrive as a complete, bounded reply. The test file needs <algorithm> for std::sort.

ServerThatKeepsClosingEndsInAnError serves the first 2048 bytes of av.ts with close_at_end set. It waits for the Error state and checks that the message contains "keeps closing". It also checks that the server accepted fewer than 20 connections and that no further connections arrive in the 500 ms after the player gives up.

NetworkPlaylistCannotOpenLocalFiles serves an M3U with a bare local path, an M3U with a file URL, and a PLS. In each case it checks that no frames are rendered and that the player is not in Playing afterwards. I still need to look at which part of the player keeps such entries from opening, because I am not changing that here. NetworkPlaylistLeadsToItsStream reuses one player for two lists: one pointing at a live stream, which should reach Playing, and one pointing at a refused port, which should reach Error.

IgnoresAndLeavesTheUsersMpvFiles points HOME and XDG_CONFIG_HOME at a scratch folder. It writes an mpv.conf that pauses and mutes, plus a script that quits when a file loads. The test checks that playback still passes half a second and is then in Playing. It also checks that the sorted list of paths containing "mpv" under that home is the same before and after, which ignores files the sound system may create. Whether the player already keeps the engine away from user configuration needs checking; this test pins that behaviour down. The test restores HOME afterwards and unsets XDG_CONFIG_HOME so that later tests are not affected.